When a level change or a scheduled restore targets an endpoint that does not answer, the whole console stalls. The single mutex is held across the network exchange, so every other level call waits through the full timeout and retries of that dead target. A target that does not answer at all should fail on its own, without holding up level calls to other targets.

Today `change()` takes the mutex and keeps it through the exchange. The restore thread in `restoreDue()` does the same: it holds the mutex for its whole loop except while it waits, restoring each due entry in turn. The mutex has to cover the read-decide-write of the running changes, because two changes of one component must not interleave. The side effect is that an unreachable target blocks everyone for up to timeout × retries.

A lock per target looks like the obvious fix, but it does not help. The running changes' file lock is shared by every process of the user and is held across the same exchange, so the others would still queue behind it.

My plan is to add a probe, `unanswered()`, that runs before any lock is taken. It opens its own `Session` and calls `fetchLevelDescriptions`. Only a `ToolError` of kind `kNoAnswer` counts as silence; any other error is left for the real exchange to report again.

`change()` will throw `kNoAnswer` when the probe fails. `restoreDue()` needs restructuring: under the mutex it collects the due entries into a vector, then releases the mutex, probes each one, and only then takes the mutex for the actual restore. A restore whose target is silent must still log to stderr, write the failed row to the audit trail and call `notRestored`. So I will pull that reporting out of `restore()`'s catch block into `failed()` and reuse it from both places.

Once `stopping` is set, the due entries are left to `restoreAll()`. When `stopRequested` is set, the thread probably should not pick up new due entries at all.

A slow target that does answer still holds the mutex for its exchange, and the header comment should say so.

Tests should pin down three things: a change to a silent endpoint fails with `kNoAnswer` and never takes the mutex; a silent restore is reported as failed through the hook and the audit trail; and a call to another target proceeds while the probe against the silent one is still pending.